The program keeps no record of a terminal's normal fan speeds or CPU temperature rise, so it cannot tell when fans wear or cooling degrades. It should learn a baseline from early operation, compare against it each minute, and report the drift. This gives warning before a fault occurs.

The Program constructor builds history_ and then pushes tick listeners in a fixed order: history first, then setup_status_, textfile_ and fleet_events_. A maintenance notice needs the finished minute rows, and history now offers TellMinutesTo and configured(). My plan is to construct maintenance_ right after history_, giving it files_, an ExportFiles() replacer and clock_. It also gets a lambda that returns the data folder root only once history_ is configured, and nullptr before then. A baseline therefore isn't read or written in the default folder before the settings arrive.

I register maintenance_ as a listener immediately after history_, so the minute that the unload finishes is learned before progress is kept. It also sits before setup_status_ and the exporters, which probably read form_.maintenance. It is also the natural place if it reports a baseline it cannot read, as the new metrics reason suggests. Member order in the header must put maintenance_ after history_ for the initializer. A test should check that the baseline becomes ready after the configured minutes.